In the benchmark, the plain cask engine's read allocates a fresh string for every value, while every peer store reads into a reused buffer. That skews the read comparison against cask. Reads should work like the peers so the numbers compare like with like.

Right now the non-raw branch of CaskEngine's get calls store_->getString(key), which hands back an optional string that is then moved into out. Every non-raw lookup therefore allocates. The peers fill a reused string, so cask pays an allocation they avoid. I'd rather copy through a buffer owned by the engine than rework the raw branch. That branch already assigns from a view and stays as it is. The store offers writeValueToBuffer, which copies into caller memory and returns a length, or a negative value on a miss. So I add a 4096-byte scratch_ member, treat length < 0 as not found, and assign exactly length bytes into out.

The risky edge is a value larger than scratch_. I still need to check what writeValueToBuffer returns when the buffer is too small. If it returns a negative value, a large value would wrongly read as missing. The benchmark's value sizes must fit in 4096 bytes. I'll also update the header comment so it describes this read path. A test should write a value, read it back intact, and get false for an absent key.